When a Gelmar model is opened from a file of another program's name, for instance wall.glm sitting beside wall.nvk as the examples lie, Save should not quietly write to either the file it was read from or the .nvk of that name. It should go through Save As and propose the ".nvk" name. Cancel should leave both files untouched and the model still marked modified. A user must never lose another file on disk because Save wrote over it unasked.

A model read from a file of another program's name keeps that file as its data file. For a .glm opened in NOVELK, TheEngine().model.dataFilePath is the .glm. The question is what ID_FILE_SAVE does with such a model once it is edited. The companion tests elsewhere settle the policy: Gelmar asks before writing a .glm when a NOVELK file was read, and Dralo asks before writing over another model's .drl when a bitmap was opened. This program probably writes to the .nvk of the same name, or back to the source, without asking. That can replace another model's file, or the file the user just read.

I want Save, for a model whose file is of another program's kind, to act like Save As. It proposes the derived ".nvk" name, with the default extension "nvk", and lets the dialog ask before a file is replaced. I could refuse to save, or always save beside the source under a new name. But proposing the natural name and letting the user confirm follows what the other programs now do, and it keeps the choice with the user. The Save path in the document needs the check. Once a name is chosen it becomes the model's file, so later Saves go to it directly.

The test opens a copied wall.glm, checks that the data file path is the .glm, edits, and cancels the Save dialog. It pins down that exactly one dialog appears, with extension "nvk" and file name wall.nvk. It also pins down that both files keep their bytes, the modified mark stays, and no message is shown.